The desktop does not know the program's file types, so drawings cannot be opened from the file manager by double-clicking them. The saved main-window position is also restored whenever it exists, even if it lies off the current screen. The program should register its file types with the desktop at startup, without rewriting them when nothing has changed. It should also only restore a saved window position that fits the screen.

In InitInstance, after the main frame is created and registered as the main window, the saved placement is applied whenever placement_.empty() is false. A rectangle saved on a larger or different monitor therefore puts the frame off-screen. The placement type is moving from MainPlacement to WindowPlacement, in shell/core. It now holds a rect with width() and height() and a maximised flag. So I switch the check to placement_on_screen against sg.width() and sg.height(). I set the geometry from pr.width() and pr.height() rather than computing right-left by hand. The maximised branch that fills availableGeometry stays as it is.

For file types, I call shell_types_register with shell_data_home() and the application's file path from QCoreApplication. It rewrites the desktop entries only when they have changed, so repeated starts cost nothing. A failure must not stop startup. I only log a warning with the error code through log_message. Tests should pin down three things: the on-screen check for rectangles that lie partly or fully outside the screen, the no-rewrite case when the entries already match, and a reported error.